Releasing a key that was never collected into the chord must leave the chord untouched. Today the keypad guards this itself before calling release. Any caller of release should be able to rely on the chord ignoring such a key, so a stray bit never gets toggled in and pressed with the next chord.

Right now KeyChord::release blindly decrements PendingCount and XORs the bit into PendingMask. So a release for a key that isn't collected corrupts the state. The count can go wrong, and the bit gets toggled on and is sent with the next chord. Keypad::KeyPictureMouseDown works around this. It checks pendingCount and pendingMask before calling release. That matters because a single click also draws its key pressed briefly, so a quick second click lands on that picture. The rule lives in the caller, though, and any other caller would have to repeat it. I'll move the same check into release itself, so it returns early when the group's count is zero or the bit isn't in the mask. Then KeyPictureMouseDown can call release unconditionally, and its comment should say that the chord ignores such keys.

The header comment on release needs the same note. A test should pin down two cases. First, releasing a single-clicked key leaves nothing pending. Second, releasing an uncollected key in a group that has other keys pending keeps the count and mask intact, so the next click sends exactly the collected keys.